In the child created after a fork-like split, resetting signals currently clears the blocked-signal mask before the handlers are set back to default. A signal can then reach a handler inherited from the parent during the reset. A child that shares memory with its parent must not run parent handlers. Signals should stay blocked until every action is back to default.

Right now restaurar_sinais_no_filho starts by calling rt_sigprocmask with SIG_SETMASK and an empty mask, which unblocks everything. Only after that does it loop and set each signal's action to default through rt_sigaction. So there is a window where a pending or newly arriving signal gets delivered to a handler inherited from the parent. For a child that shares memory with the parent, that handler runs against the parent's state. The fix is simply to reverse the order: reset every action first while the inherited mask still blocks signals, then clear the mask last. I'll keep the kernel-sized sigset (one 8-byte word) and the same syscalls, and add a comment on the ordering so nobody swaps it back.

One edge case is a signal that arrives while the handlers are being reset. It stays pending and is delivered under the default action once the mask is cleared, which is what we want. Also, blocking the signals is probably done by the caller before the split, so I should check that the caller really does this. A test should send a signal with a parent handler installed during this window and confirm the parent handler never runs in the child.